The help tests keep their own hand-written copy of which topic file describes which window, and the help-tree test keeps another copy of the whole tree. Every time a topic or window is added or renamed, these lists have to be edited to match the program, and they can drift apart from what the help window actually shows. That means the tests can end up checking a tree that is no longer the real one. Both the topic checks and the worked-example checks should follow the help window's own definition of its topics, so there is a single source to maintain.

Right now this test file has a `Topics` list that pairs topic file names with window names, as `const char*` pairs. Examples are `"Graham'sLaw.txt"` with `"frmGrahams"` and `"Moles.txt"` with `"fmrMoles"`. A second list, `Borrowed`, maps `"Using.txt"` to `"frmGrahams"`. The data functions loop over these lists and convert each C string with `QString::fromUtf8` or `QString::fromLatin1` before using it. There are three users: the Checks rows, the test that every topic file with a Checks section is mapped, and the worked-example rows, which also assert `Forms::isRegistered` on each window. The tree test in the other file has its own large table of sections and children. The problem is that nothing ties any of this to the help window's real tree.

frmHelp is gaining a static `topics()` that returns each tree node in order. Each node has text, key, parent, pictures, file and window, with window empty when the topic has no checks or examples. So I want the mapping here to come from that. I'll write a local helper that walks `frmHelp::topics()` and keeps only the nodes whose window is non-empty, as `(file, window)` QString pairs. Then I'll build `Topics` once from it at namespace scope.

Leaving the hand list in place and only cross-checking it against `frmHelp::topics()` would still keep two copies. Deriving the list removes the duplication outright. The mapped-file test still has a job: it catches a topic file that has a Checks section but that the program never assigns a window.

Switching the element type to QString pairs means `Borrowed` has to change too. `Topics + Borrowed` only concatenates if both lists have the same type, so `Borrowed` becomes a QString pair list with the same single entry. The conversion calls disappear everywhere. `QVERIFY2` and `QTest::newRow` take `const char*`, so those calls now pass `qPrintable(file)` or `qPrintable(window)`. `Forms::isRegistered` gets the QString directly instead of a `QLatin1String`. The example row name still formats `"%1 #%2"` with the window and a running count.

There are a few edge cases. `Topics` is a namespace-scope static built by calling into frmHelp. That is probably fine if `topics()` builds its list from literals, but I should check that it doesn't need a QApplication or open files. Nodes without a file, such as the "Tables" section, have no window either, so the filter drops them. Topics that share a window now depend on the program's data, and the row names include the file or a counter, so duplicate row names are unlikely. I also need to confirm the program's window names match what the old list had, including the odd `"fmrMoles"` and `"frmionizationConstant"` spellings, since `Forms::isRegistered` will check them.

What the tests should pin down is unchanged. Every mapped topic needs a non-empty Checks section whose quotes the window satisfies. Every file with Checks must be mapped. Every mapped window must be registered. At least one worked example must exist. The tree test separately checks the live tree against `frmHelp::topics()`, so the data all these tests share is the program's.